The same little conversion from a timeval to seconds is written out twice in this file. One copy sits inside CpuSeconds for the run's own thread, and the other sits inside MeasureSeveralPorts for a child's usage. The two copies can drift apart. One shared definition is wanted so that thread CPU and child CPU figures are always computed the same way.

Right now CpuSeconds calls getrusage with RUSAGE_THREAD. It then adds the user and system times through a local lambda that turns tv_sec plus tv_usec/1e6 into a double. MeasureSeveralPorts does the same sum on the rusage that wait4 fills in for each child, and it declares its own identical lambda inside the loop. There is no bug today. The risk is that someone later edits one copy, for example the precision or the cast, and the single-run and several-port CPU figures quietly stop matching.

I'll lift the lambda into a free function, Seconds, placed just above CpuSeconds so it comes before both users, and have both places call it. A shared lambda variable would work too, but a plain function at file scope is simpler, and the lambdas capture nothing. The arithmetic is copied exactly, static_cast of tv_sec plus tv_usec / 1e6, so the results stay bit-for-bit the same and none of the surrounding logic changes. That includes the wall, worst and succeeded tallies. Since nothing behaves differently, I don't expect to need a new test; if one is added, it only has to check that Seconds of a known timeval gives the expected double. I should also check that no other function in the file already uses the name Seconds.